Handing a large result list to the results table stalls the GUI. With around 100 000 files, each new search spends a long time on the GUI thread before the table shows anything. That happens for both the full results and the names-only list, and again on every later search, not only the first.

The table should take over such a list almost at once. It must show the same rows, in the same order by hits or by path, and stay read-only. The old list from the previous search should no longer cost the GUI thread anything noticeable when it is dropped.

Today PanelResults::setFileResults clears the model, sets the columns, then calls setRowCount with the size of the list before handing the vector to FileResultModel. The model is a QStandardItemModel, so that call makes the item store build a row for each result. With 100 000 results that means 100 000 allocations, only so the view can ask for rowCount and index. The real data already lives in arResults or arNames, and the rows are looked up through fileResultFromRow. The per-row store adds nothing except the time it costs.

My plan is to keep the row count myself in m_rows. I will override rowCount, hasChildren and index to answer from it, and make setRowCount a reset that only changes that number. For index I want QStandardItemModel's own form of a top-level index, with the invisible root item as internal pointer. That way its parent() still says "top level" without my writing a parent override. The item store has no items behind these rows, so its flags probably fall back to a default that includes editable. I will make setData and setItemData return false so nothing can be written into an item that does not exist. The vertical header must also be bounded by m_rows, or the base class would report sections it does not hold. clear first drops the rows, then clears the store.

QStandardItemModel::setRowCount is not virtual. So every caller has to reach the new one through the FileResultModel type, and I still need to check that nothing goes through a base pointer. PanelResults also changes. It sets the model on the table once in setup, with the column count. Each new list then sets the row count to 0 before the vectors change under the view, sorts, and only then publishes the real count. setFileResultsSimple gets a flag to skip the path sort when the names arrive already in path order. The timing harness should run the hand-over twice, because the first pass also pays for icons and fonts.

Two smaller costs remain. The first is destroying the previous list, whose entries each hold a reference count scattered over the heap. Tearing that down on the GUI thread takes tens of milliseconds. Once a list reaches RELEASE_ELSEWHERE_ROWS (4096) entries, I move it into a shared pointer and let XThreadPool's global pool drop it. Below that size a plain clear is cheaper than scheduling work. Both vectors are emptied either way, so the model never keeps a stale list. The second cost is the hits sort. It goes through sortByKeys, which builds a key per entry and a sorted copy. Here the fresh memory costs more than the comparisons, since each new page faults. The hit count sits in each entry, so an in-place std::sort with a direction-aware comparator is enough. A std::is_sorted check first makes an already ordered list cost only a scan.

I also need to get the edge cases right. The count is clamped at zero. index rejects a valid parent, a negative or too-large row, and a column outside columnCount. hasChildren is false when there are no rows or no columns. The mutable lambda resets its own copy of the shared pointer, so the vector is freed on the helper thread, unless the pool finishes first and the last reference goes away elsewhere.

Tests should pin down the following. rowCount follows the list size after each set and is 0 after clear. index is invalid past the last row and for a child parent. setData fails. Sorting by hits gives descending and ascending order, including for a list that is already sorted. Setting a large list twice leaves the model showing only the new rows.